The update tests share helpers (the fake release server, tarball builder, silent listener, closed-port finder), but those helpers live under the name `testing`, the same name googletest uses. Inside our namespaces this is confusing and can resolve the wrong way. Each test file also keeps its own copy of a "read the whole file" helper, and a temporary-folder helper sits in the update tests when other suites could use it too. I want one clear, non-clashing home for shared test support, one file reader used everywhere, and no change to what any test checks.

In the update command tests, the fixture-level `serve` helper and nearly every case reach for the shared helpers through the `testing` qualifier: `testing::release_list_json`, `testing::make_tar_gz`, `testing::FakeAnswer`, `testing::SilentListener`, `testing::closed_loopback_port`, plus `using` declarations for `FakeAsset`, `FakeRelease` and `TarEntry`. The file also compares the executable's contents through `file_bytes`, which is probably the fixture's or a local helper. In the end-to-end update test, the same job is done by a private `file_bytes` built on `std::ifstream` and `std::ostringstream`.

The core problem is the name. googletest already owns `::testing`. Inside `inkra::update`, an unqualified `testing::` resolves to whichever namespace lookup reaches first, so a reader can't tell at a glance whether `testing::FakeAnswer` is ours or gtest's. Adding a gtest matcher like `testing::HasSubstr` next to our helpers would then be fragile. I'll rename our namespace to `test_support`. The name describes what it holds and clashes with nothing. I'd rather rename it outright than leave an alias in place, because an alias keeps the ambiguous spelling alive.

Next is the file reader. Several test files each carry their own copy of a slurp-the-bytes function. I'll put a single `read_file` in the support headers, include it here, and bring it in with a `using` next to the others, so the assertions stay short: `read_file(executable_)` in `expect_executable_untouched` and in the success paths for a compatible release, the followed redirect, the incompatible-only case and the digest-case loop. The end-to-end test drops its local definition along with the `<fstream>` and `<sstream>` includes and calls the shared one. `read_file` must read in binary mode, the way the old helper did. The replace-executable test writes `std::string("new\0bytes", 9)`, so an embedded NUL has to survive.

Other files have to move with this. The temporary folder helper moves into the support directory. Its callers now give it a name prefix when they construct it, and they hold it as `const`, so `write`, `path` and `names` probably need to be const members. The update-check test currently calls `::setenv` and `::unsetenv` by hand. If the call between them throws, the variable leaks into every later test. A scoped environment object that restores the old value on destruction fixes that, and the `<stdlib.h>` include goes away. The end-to-end fixture now roots its executable copy under `home.path()` rather than `root`. That depends on `ProgramTest` exposing such a member, which I still need to check. I also need to check that every definition and every other user of the old namespace gets renamed, or the build breaks.

A few spots are worth watching. Longer qualifiers push some calls over the column limit, so the symlink-archive case in the failure table will need rewrapping. The designated initializers for `TarEntry`, including `.type = Type::Symlink`, must still resolve through the renamed namespace. `SilentListener::Mode` keeps the same local alias form.

No test changes meaning. Expected output strings, error prefixes, permission checks and request counts all stay exactly as they are. The proof is that the suites compile against the renamed support code and pass unchanged. The replace-executable test still covers binary-exact reads, and with the scoped environment, running the update-check test first no longer leaves `INKRA_TEST_RELEASE_API_URL` set for whatever runs next.